The per-frame entity update does the same work again for every character record. It looks up the engine character twice, reads the engine time and the tick count once per record, and recomputes the sine and cosine of a facing that rarely changes. With many characters this costs time every frame. The update should do this work once while keeping the same behaviour.

At present UpdateEntities calls RecordCharacter to decide whether a record is present. UpdateEntity then calls RecordCharacter again, calls EngineTime for each record, and calls Advance on the movement queue. PopPoint, which probably runs inside Advance, reads plat::GetTickCount itself. So each record repeats a lookup and clock reads that the walk already has. MakePlacement also wraps the facing and calls sin and cos every frame, even when the facing has not moved.

I will have the walk find the character once and read the engine time once, then pass both, together with `now`, into UpdateEntity. The declaration in the class changes to match, with a comment saying the caller supplies the character. I will also thread `now` into Advance and give PopPoint a variant that takes the time. The plain PopPoint stays for other callers. I considered caching inside RecordCharacter, but passing the value in is simpler and cannot go stale.

The queue will cache the sine and cosine keyed by the bits of the facing. The cache starts as a NaN whose angle is 0, holding that angle's sine and cosine, so the first placement either computes or matches values that are already right. The fuzzer's Advance call needs the new argument. A test should check that placements and pop times come out the same as before.